The main dialog controller has grown into one large object that owns the meter, recorder, snapshot, record file and menu handling directly. Headers also sit in folders that no longer match what they hold. Command ids live under the app folder, and the output power text header lives under the poll folder. The controller needs splitting so that its parts sit behind a panel that owns them and that only dispatches menu commands. Tests such as the decimal-comma locale export test must keep passing against the new layout, with their behaviour unchanged.

The decimal-comma locale test currently gets everything from the fixture's `dlg`. It calls `dlg.Meter()` to set the calibration due date, `dlg.Recorder()` to set the sample interval and feed stability samples, and `dlg.OnMenuCommand` to drive each export. Its includes point at `core/app/command_ids.h` and `core/poll/output_power_text.h`. With the controller split up, `dlg` is no longer the thing that owns the parts. The fixture now exposes a `panel` that still takes menu commands and hands out the parts through `Parts()`. The command ids move to `core/controls`, and the output power text header moves to `core/source`, next to entry parsing and the iris dialog.

I could add forwarding accessors on the panel so that tests keep writing `panel.Recorder()`. That would rebuild the same wide surface the split is meant to remove. So tests reach the parts through `panel.Parts()`, and menu commands still go through `panel.OnMenuCommand`. That path is the one the export helper really exercises, and it stays a real dispatch. The sibling tests make the same move. `QualityReportAvailable` becomes a free function over the parts, and the data log's save becomes `DataLogMenu().SaveAs()`, so I keep this file consistent with them.

Nothing in the test's assertions changes. The data log export must still contain the row with `12.500` written with a full stop. The stability export with a sample interval of 10 must still produce `0.17,` and `,0.50` rows despite the comma locale. The only edge is include order: the moved header sorts after `iris_dialog.h` under `core/source`. Any other include of the old paths still needs a look, because a stale one will simply fail to compile.